A Ctrl-C or termination signal can arrive while the updater is inside a step, for example while a download's or the archiver's pump is running the event loop during the server check or the install. Today nothing pins down what happens then. The wanted behaviour is that the stop never asks the user anything and does not end the process from inside the step. The step should finish, the application should terminate, and the end of the loop should write the settings and exit with the signal's code. An unattended run should report that it was interrupted.

The step machine already has a test for an ordinary close during a tick. That close ends the process with code one and makes no transition afterwards. A stop signal is a different kind of close. It reaches CloseProgram with ECloseRequest::Interrupted, and it may come while a nested loop is pumping inside the server check or the install. If it followed the ordinary path, it could ask the exit or data-loss question or exit in the middle of a step. That would leave half-installed files and no settings written.

I want the stop to behave like a request to wind down. The current step runs to its end, and then the process is marked as terminating instead of recording an exit code directly. The loop's end then does the real work: it writes the settings, chooses the exit code from the signal, and prints the summary. Exiting right away in the handler would be simpler, but it would skip all of that.

The test should cover both moments: during the server check, and during the install with files ready, all downloaded and an update pending. Each should run both attended and unattended. It should pin down five things. No exit code is recorded from inside the step. The process is terminating. Neither kAskExit nor kAskDataLoss is asked. "install files" is called exactly when the stop came during the install, so the step finished. An unattended run writes exactly one summary containing "stopped: interrupted". Each combination gets its own FakeRun and a SCOPED_TRACE. The signal's actual exit code and the written settings are better checked end to end against the real program, which probably belongs to the stop-signal process tests.